When Shift_JIS or EUC text ends in a truncated double-byte character, the converters and the MIME header encoders drop it without ever entering kanji mode. The wanted output switches into kanji mode, drops the stray byte, and switches back, the same way in every path.

Right now, when `EncodeHeaderWords` or `EncodeWholeWord` meets a lead byte with nothing after it, it stops before doing anything with that byte. No run is opened, any pending single-byte text is not flushed first, and no `ESC $B` is written. `ToJis` matches this: it steps the first character of a run before committing the escape. My plan is to make the converter enter kanji mode unconditionally and let the step drop the cut-off byte. Then the two encoders should stop pre-checking and rely on that behaviour.

In `EncodeHeaderWords` I drop the early break. `substr(pos, 2)` then adds the single lead byte to `run`, and the conversion throws it away, so the result is an encoded word holding only the escapes. The pending `single` also gets flushed ahead of it. `EncodeWholeWord` converts pairs itself, so there I move the break below the kanji switch, and the closing escape gets written after the loop. Tests should cover an ASCII character plus a lone lead byte for both encoders and for the SJIS and EUC converters. They should also check that a cut-off byte after a finished run only closes that run, and that a trailing EUC single-shift byte is dropped.